The widgets hard-code their design colours as raw ARGB literals scattered through each constructor and paint routine. The same blue accent, text grey and shadow tints are repeated in many places. Keeping them consistent is error-prone, and a palette change means hunting down every literal. The colours should come from one shared, named set, so the palette is defined once.

In TPreviewImage the constructor registers "corner" as 0xFF111827 and "ring" as 0xFF3B82F6. The inner-shadow frame in paintEvent is filled with 0xB0000000 in the light theme and 0xF2000000 otherwise. The same 0xFF3B82F6 also appears in the progress ring stroke and the split-view marker. 0xFFD5D5D5 is used for text in several widgets. Nothing ties these together, so a tweak to one copy silently drifts from the others. I'll include the shared DesignColours header and replace each literal with a named constant: kBackgroundWorkspace, kAccentMarker, and a light and dark pair for the preview-frame shadow. Naming by role rather than by hex value is the point. Two colours that happen to match today can still diverge later.

The same substitution has to happen across the other widgets and the main form. That covers ProgressRing, RoundedPanel, ProgressBar, NumberBox, Switch, ThumbnailGrid, panel shadows and labels. The rendering must not change at all, so each constant has to equal the literal it replaces, including alpha. A test or screenshot comparison should pin that down, for both the light and the dark shadow branch in paintEvent.